Contest rules today take the whole Session, and the definition step changes it directly: it sets the contest, captions and multiplier lists, and it loads the domestic list and other reference files itself. That makes the rules hard to test alone. It also lets a rule read or change any state it wants, and nobody is told when state changes. I want each contest's rules to read only the station, the reference data and the log, and to hand back what they decide rather than write it. The session then stays the one place where state changes and listeners are notified.

Right now ContestRules holds function pointers that take a Session. The define pointer takes a non-const Session& and returns bool. A definition like ARI-DX calls NewContest on the session, calls s.LoadDomesticList("ITALY.DOM") partway through, and writes s.contest.MultCaptions and s.contest.MultList1 in place. So when a step fails, whatever was set before it stays set, and the header comment says exactly that. The points, normalize, predict, sent and mult_keys pointers all take a const Session&. predict also reads PrevQSOs from the session on its own. Every rule can reach all of Session's public members, and that blocks the plan to make Session's state private and change it only through operations that notify listeners.

I'll give the rules a small read-only view, RuleContext. It holds const references to the station config, the country database, the domestic list, the points table and the log store, plus a use_wae flag that defaults to true. All the rule pointers take that in place of Session, so the header no longer needs the forward declaration of Session. define returns std::optional<ContestSetup> instead of writing into the session. Returning nullopt means the contest can't be set up, and nothing is half-applied. predict gets the callsign's earlier QSOs in log order as a span. The rule no longer digs them out, and the session or caller decides which records count.

One option was to pass a const Session& to define too and return the setup. That still exposes every accessor, though, and it would tie the rules library to the session headers. A struct of references keeps the dependency one-way. ARI-DX's Predict then calls PreviousWhen on the span it is given.

Loading files can't stay inside define, because define no longer changes anything. So each rule declares what it needs as data. country_file is 2 for P-150-C.DAT and defaults to 1. domestic_list names a file and is empty for none. points_table is a bool. Session::LoadReferenceFiles reads these before define runs, and the comment says so. The points table load can fail, so it sits in a try. SetupContest then also returns false when a needed reference file is broken, and the operator is told. I'll update its header comment to say this.

Points need a way to report an unscorable exchange or station without touching the session, so PointsTriple gains a Problem string_view, empty by default. The points are zero when it is set. It takes part in the defaulted operator==, which tests comparing triples need to keep in mind. I'll also give every ContestRules member a default: pointers nullptr, dupe kNever, scope value-initialized. That way aggregate rule tables can leave out the file fields.

Beyond this header, every rule file needs its new signatures. Each Define builds a ContestSetup from NewContest(ctx, ...) and moves its LoadDomesticList call into domestic_list. Session has to build the RuleContext, install the returned setup and notify listeners. Tests should pin down a few things. Each rule's define fills in the captions and multiplier lists from the reference data in the context. A definition that needs a domestic list sees it already loaded. A failed definition or a broken points table leaves the previous contest in place. Predict with full set returns the last exchange from the span only when the country condition holds. Points with a problem come back as zeros plus a non-empty Problem.